When someone builds a capture by tapping table cards one at a time, the game can say whether a further card still fits. It cannot say when only one way is left to finish the sum. Players then tap out choices that are already forced. We want the remaining cards named whenever exactly one completion exists, so the interface can fill them in. Nothing should be named when the pick already adds up or when several completions remain. Table cards the player cannot see must never be offered or counted toward a sum.

Today `CanStillComplete` answers a per-position question: given the positions already picked, can adding `index` still lead to an accepted capture, with or without more cards. To find a forced finish, a caller would have to probe every position and then work out whether the survivors form a single set. Because two different completions can share positions, the survivors can look like one set when they are not. So I am adding a function next to it, declared in the same header, that returns the missing positions of the unique completion in increasing order. It returns empty when `picked` already sums to the card, when nothing completes it, or when more than one set would.

Hidden cards need an explicit rule. A seat's view of the table can hold `kHiddenCard` (from game/seat_view.h) at a position. Such a position must never be offered or counted toward a sum, in both functions, so I am stating that in the `CanStillComplete` comment as well. In the existing hand-written test I copy the table with `table[2]` replaced by the hidden value. Then five can no longer be finished through that position, and the unique completion of five vanishes. Picking position 3 should still lead uniquely to position 4. Already-summing picks, such as position 0 for the king, give empty, and the plain table still completes five with position 2.

For broad coverage I am extending `BruteForceCaptures` with an `Only` method. It walks every subset from one larger than `picked` up to `kMaxTakenCards`. It keeps those that sum to `value_` and contain `picked` (`std::includes`, so both must be sorted). If exactly one is found and `picked` does not already sum, it returns the set difference. The random-table test then asserts agreement for every `picked` it already iterates.

One thing to keep in mind: the brute force gives empty for an already-summing pick even when a larger superset also sums, which matches the documented contract. The random tables probably contain no hidden positions, so the hand-written cases are what pin that rule down. The test file needs `<iterator>` for `std::back_inserter` and the seat_view include for `kHiddenCard`.